The end-to-end tests are meant to run the Windows builds of both programs under wine. In this file two parameterised tests depend on what only a POSIX system offers: a FIFO in place of the picture, and a library preloaded into the program. Against the Windows programs they fail for reasons that have nothing to do with the programs. They should be skipped there with a clear reason, and still run unchanged for the native programs.

Two tests in this file cannot work against a Windows program. OpeningThePicture's FifoWriterGoesOnWaiting puts a FIFO where the picture should be and checks that a writer keeps waiting. No Windows folder holds a FIFO. SwappedAfterTheLook's IsNotRead swaps the file after the program has looked at it. By the reason it will give, it relies on a library preloaded into the program, and a Windows program does not load one. The shared header is gaining a SKIP_FOR_WINDOWS_PROGRAMS macro, keyed on kWindowsPrograms. It calls GTEST_SKIP with a reason. I'll put it as the first statement of each test body so the skip happens before any folder or FIFO is made.

I am skipping rather than filtering these out in the build, because a skip with a message shows up in the results and explains itself. The skip sits inside the TEST_P, so it covers every parameter, every Which and every SwapCase. For the native build kWindowsPrograms is false and the tests run exactly as before. The other test files get the same treatment for the preload shim, the stack limit, other users and FIFOs.